The end-to-end tests decide whether a finished script is paused at its end by comparing the last line of its console with cmd's "pause" prompt. The wording of that prompt depends on the system's language. Today it is learned from cmd's output redirected to a file and decoded as OEM text, which need not match what a console actually shows. On some systems the check can then miss a real pause, or accept a line that merely contains the prompt. We want the prompt taken exactly as a console shows it, and the last line compared to it exactly.

Right now PausePrompt runs "cmd.exe /c pause" with no window. Its input comes from NUL and its output and errors go to a temporary file. It reads the bytes back and converts them with CP_OEMCP, then trims spaces and line breaks from both ends. WaitAtScriptEnd attaches to the console of the running child interpreter and takes its ScreenText. It cuts that text after the last non-blank character and takes the last line. It counts the script as paused when that line contains the prompt as a substring.

The weak point is that the prompt comes from a different path than the one it is checked against. When output is redirected, cmd writes bytes in some code page. Decoding them as OEM is only a guess, and for languages outside ASCII the result may differ from the characters a console cell holds. The substring test hides part of that mismatch, but it is also too loose, since any last line that happens to include the prompt text counts as a pause. I would rather take the reference the same way I take the thing I compare it to: read it off a real console screen.

So PausePrompt should start "cmd.exe /c pause" with CREATE_NEW_CONSOLE, minimized and not activated (SW_SHOWMINNOACTIVE), and without inheriting handles. It then polls its console with the existing WithConsoleOf. It takes the last line with text and presses Enter through PressEnter once that line is non-empty. To share the logic, I am pulling the "last line with text" step into a LastLine helper that both PausePrompt and WaitAtScriptEnd use. WaitAtScriptEnd can then compare LastLine(screen) == prompt exactly. When it does match, I store the full ScreenText in end.screen, not the text cut after its last non-blank character as now.

Edge cases need care. A screen that is empty or holds only blanks must give an empty line. That means checking find_last_not_of for npos before erasing, not relying on npos + 1 wrapping to zero. The new console may not have printed the prompt yet, or attaching may fail for a moment. Because of that, the poll sleeps 100 ms per try for up to 300 tries and stops as soon as it has a prompt. If CreateProcessW fails, PausePrompt returns an empty prompt. WaitAtScriptEnd already refuses to match against an empty prompt, so in that case nothing is ever counted as paused rather than everything. If cmd is still alive 30 seconds after the loop, for example because Enter never reached it, I terminate it so the test does not hang. Then both handles are closed. The temporary file and the NUL handle go away entirely.

Exact equality assumes that LastLine returns identical text from both consoles, with trailing spaces handled the same way. Both pass through the same ScreenText and the same trimming, so that should hold. It still depends on how ScreenText lays out rows, and that is worth a quick look. The other callers of PausePrompt probably need nothing new, since its signature and meaning stay the same. I should still check whether anything relied on the substring behaviour.

A test should pin down that a script ending in "pause" is reported with pausedAtEnd set. The screen stored for it should end with the prompt line. A script that ends without pausing should not be reported as paused, even if its output mentions the prompt words on an earlier line. A run on a non-English system would show whether the prompt now matches where the redirected version did not.